The picker placement test fails when the desktop runs at a fractional scale. There the window system rounds a window's position to whole device pixels, so the picker's outer frame can come to rest a pixel away from the computed place. The same happens when the picker is closed and reopened. The test demands an exact match, so it reports a placement failure where the behaviour is in fact correct. It should accept that rounding and still catch real misplacement. When it fails, its message should show where the frame was wanted.

Right now pickerPlacedBesideMainWindow waits with QTRY_VERIFY2_WITH_TIMEOUT for outerFrame(picker) to equal wanted() exactly, comparing the whole rectangle. After the picker is closed and the opener is clicked again, it uses QTRY_COMPARE_WITH_TIMEOUT to require the top-left to equal the earlier placed position. At a fractional devicePixelRatio both checks can miss by a pixel. I'll compare only top-left positions and allow a Manhattan distance of at most 2, which covers a pixel either way on each axis. I'm dropping the size from the first check. Size isn't what this test is about, and the screen.contains check that follows still keeps the frame on the screen. Applying the tolerance to the whole rectangle instead would be fiddlier and would hide nothing useful.

The where() lambda only reports the frame and the screen size, which makes a failure hard to read. I'll add wanted().x() and wanted().y() to it and pass it to the reopen check too, which currently has no message. On the code side, showPicker probably needs to keep a pixel in hand at fractional scales so the rounding can't push the frame past the screen edge. It also probably needs to read the result list's place each time the frame is asked for, because the main window may move in the meantime. With the tolerance in place, the test should still fail on any offset whose two axes together come to more than 2 pixels.